With Orca on Linux, the key-list picker's combo box is announced by its fixed name, "Список ключей", but a user gets no reliable sense of which list is chosen. Qt's AT-SPI bridge does not carry a combo box's accessible value, so the shown list name never reaches the screen reader. Moving through the lists with the arrow keys gives no feedback either. The box should let a screen reader read the shown name as text, and the chosen list should show as the selected entry in the drop-down list. Keys must never be exposed this way.

Today the picker's box is exposed through a custom accessible that gives the fixed name, the ComboBox role and the current text as Value. Where entries may be told (the kEntriesTold property), the drop-down's list view and, while the box is editable, the entry field are its children. The existing test pins those facts, and they hold within Qt's accessibility model. On Linux, though, the AT-SPI bridge drops a combo box's Value, and I expect it carries no combo-box selection either. The name of the chosen list therefore never reaches Orca.

The bridge does carry a text interface and the selected state of list items. I plan to give the accessible a QAccessibleTextInterface whose text is the shown string. I also plan to keep the current entry selected in the drop-down view's selection model, not just set as current, so the list's child items report state().selected. The alternative the code suggests is to put the current entry into the Name, as Qt's own combo box does. That is exactly what this class exists to avoid, because the user would hear a list name as the box's name.

Both new exposures must stay behind the same kEntriesTold condition as the children. The key pad's list view holds keys in clear, so its box must report a null textInterface and no children. I will add that expectation to the list-view test. The selection probably updates only after the events of the choice are handled, which is why the test runs processEvents before checking it. A keyboard change should move the selection too: Down picks "Beta" and Up picks "Alpha" again, with exactly one entry selected each time. The typed-name case goes on exposing the entry field.

The test gets a helper, SelectedEntries, that walks child(0) of the box and collects the names of items whose state is selected. The existing expectHeard check gains three more assertions: that textInterface() is non-null, that characterCount() equals the shown value's length, and that text(0, count) equals the shown value. The comment above the test should also say that the value is the box's text and that the chosen list is the list's selected item.